Two main-window tests, NewAsksBeforeDiscardingChanges and CloseQueryAsksAboutUnsavedChanges, walk through the "yes, save" path of the unsaved-changes prompt. When the label has no file of its own, saving probably opens a save dialog, which hangs or derails these automated runs. They should save quietly to a throwaway location so they finish unattended.

Both tests loop over cases where the user is asked whether to keep unsaved work. Each case sets document().modified to true and scripts the answers to the message boxes. For the answer Yes the window really saves, and with no current file that probably means asking for a file name through a dialog. The fake message handler doesn't cover that dialog, so the test stops or depends on whatever the dialog returns. The cause is that the window starts with no file, not that the tests expect the wrong messages.

Stubbing out the file dialog would be more work and would spread into other code. Giving the window a current file before the loop is cheaper. I point it at label.xml inside a QTemporaryDir created in each test just before the loop, using setCurrentFile, so the save writes there and the folder cleans itself up. It is set once, before the loop, so every Yes case writes to the same file. That is fine, since only the prompts and whether the window goes on are checked. The expected message texts and outcomes stay the same.